When another program replaces a table file under its name, for example by renaming a compacted copy over it, an open table keeps using the old, now-unnamed file. It reads stale records, and its writes are silently lost. Open tables, and any new opens, should follow the name to the file it currently stands for, including with the in-memory file system used in tests.

The file interface gains a way to ask which file an open handle is and which file a name points to now. So the in-memory file system must answer both. Today a memory node has no identity at all. Two nodes differ only by pointer, and a pointer can be reused after a node is freed, so comparing pointers could call a replacement "the same" file. I give each node a serial from a process-wide atomic counter when it is created, the way a real file gets an inode. The device stays 0. The open handle reports its node's serial, and returns EBADF once closed. The name lookup resolves the path, takes the file-system mutex and returns ENOENT when no file has that name, matching the errno-style returns used by the other methods.

Renaming a file keeps the same node and so the same serial. A copy renamed over the name brings its own, different serial. A test should open a table, write a new file, rename it over the table, and check that the next read sees the new records and that a write lands in the named file. It should also check that a deleted name gives ENOENT.